The renderer's initialisation never creates the built-in default font ("Arial12" from gfx/arial.ttf at size 12) or the built-in XML shaders for text and full-screen fills (shader/font.xml and shader/screenfill.xml). Today there is only a placeholder comment where they belong, so nothing can draw text or screen fills. "InitRenderer" should build and upload them, and the renderer should own and delete them on shutdown.

At present DoInitRenderer creates the shader constants and then goes straight to the screen quad. Where the font and XML shaders belong there is only a comment giving the order: XmlShader::Init, Font::LoadCharsToLoad("CharsToLoad.dat"), the "Arial12" font, then the font and screenfill shaders, each loaded and uploaded. Now that XmlShader and Font exist, I can replace that comment with the real calls, in that order. Init must run first because it fills BindingNumbers and caches the Lua-state signals that Load depends on. I'll add the includes for XmlShader, Font and <string>, since the font load takes an empty std::wstring.

The subtle part is ownership when a load throws. I assign each object to its member (defaultFont, fontShader, screenfillShader) right after constructing it and before calling Load or Upload. If the constructor returns and a later call fails, the object is already held by the renderer, so the destructor deletes it; holding it in a local first would leak it. This means the destructor has to cope with partly-loaded objects and with members still null. It deletes all three and nulls them, and it also frees messageXmlShaders, while DeletePending frees deletedXmlShaders. A test fixture should run in a temporary directory that supplies CharsToLoad.dat, the font file, both shader XMLs and an empty logs folder. It should check that the shaders can be found by name after init, and that tearing down after a failed shader load is clean.